When a paste or an input-method commit would take a memo past its bounds (code units, lines, line length), only the part that fits goes in, so the user silently gets a cut-off text. There is also no limit on how costly the text is to lay out, even though decoding a file already enforces one. I want an insertion to go in whole or not at all. Refused typing should beep, and any other refused entry should report that the text is too large. The layout bound should be counted exactly as when the whole resulting text is measured.

Today `insertionPoint` reduces the text around a selection to four numbers: the code units that remain, the lines that remain, and the lengths of the line before and after the insertion point. `fittingLength` then walks the input forward. Each line break counts two units and one line, and each character, kept whole across surrogate pairs, counts toward the total and toward the current line's length. It stops at the first bound it would cross, then backs off until the last inserted line, joined with `lineAfter`, is short enough. The caller inserts `lines.left(fit)`, so a paste that is too large is quietly truncated.

Truncation is the wrong behaviour for pastes, and it gets worse once a layout cost has to be bounded. A line's layout cost is not a sum over its characters, because it depends on the whole line, wrapping included. A forward walk that backs off by code units and whole lines cannot track it. I'll drop the partial result and make the check a yes or no: compute what the text would become, and refuse if any bound fails. Nothing is cut any more, so the surrogate-pair handling and `breakBefore` go away. `admit` decides what a refusal looks like: a beep for typed input, or `TextDecoding::textTooLarge()` through the refusal's report for anything else.

For the layout cost I need the cost of every line the insertion does not touch, plus the cost of the new lines. The first new line must be joined with the text before the insertion point, and the last with the text after it. Re-measuring the whole resulting text on every keystroke would be wasteful. Instead, `insertionPoint` measures the whole text once, or takes a measure it is given, and measures the lines from the start of the first touched line to the end of the last. It keeps the whole text's cost minus the touched lines' cost, along with views of the text before and after the insertion point. The line count becomes the whole count minus the touched lines plus one. A shared `forEachLine` splits on CR LF, lone CR and lone LF, so the counts agree with `measure`. They probably also need to agree with how decoding counts each line, and the fuzzer is meant to check that.

Edge cases need care. The first piece has no line break of its own, so units start two below `at.units`. Every further piece adds two, so a lone LF costs what the CR LF it becomes costs. With no break in the input, the single piece is both first and last and is joined on both sides. An empty input still yields one line. An empty text measures as one line. Bounds use `>` on length, units and lines and `<=` on `layout.most`, so a text exactly at its bound is admitted.

In the memo, `fitting` becomes `admitted`, which returns a bool. When the layout is bounded, it needs the lines' text, so it calls `insertionPoint` on the plain text with positions shifted by block numbers, since a block break is two code units there. Reports have to wait for the event loop, because a modal box inside a key press or an accessibility call would block. The key press path no longer inserts a prefix.

Tests should switch the insertion table to fits or does not fit. They need rows exactly at each bound and one unit past it, the lone-LF row, and a replacement of the whole text. A property test should check that the measure built from the insertion point equals the measure of the resulting text counted whole.